When a caller asks CreateDIBGraph (or LoadDIBGraph or LoadDIBGraphFromFile) for a 32-bit format and the source DIB is 24-bit, the returned section is 24-bit. The caller's wanted format still says 32-bit, so the caller has no way to tell what it actually got. The wanted format should be updated in place to describe the section that was produced, so that callers read pixels with the correct layout.

Today CreateDIBGraph takes the wanted format as a const ColorFormat*. In the branch where wanted->colorBits is 32 and source.biBitCount is 24, it only sets header.biBitCount to 24. The other branches build the section in the wanted format: 16-bit through masks, and 32-bit with alpha through BI_BITFIELDS. This branch is the only one where the section differs from what was asked for. Because the parameter is const, the caller never learns about the difference. It goes on treating the section as 32-bit and reads the rows wrongly.

The fix is to drop const and, in that branch alone, call MakeColorFormatRGB8(wanted) so that it describes the 24-bit R8G8B8 section. Building a real 32-bit section from the 24-bit source is another option, but the current code keeps 24-bit on purpose, so I am keeping that behaviour. What changes is that the caller is now told about it. Other branches must leave wanted untouched. A caller passing a shared constant such as a global format would now have it overwritten, so every caller of these three functions probably needs checking to make sure it passes its own copy. LoadDIBGraph and LoadDIBGraphFromFile forward wanted, so their signatures and the header declarations lose const as well. The header comment should document the rewrite.

Existing tests pass constants like &image_test::kArgb8. They need a local copy instead. The tests should pin down two things: for a palette source, the copy still equals kArgb8 and the section is 32-bit; for a 24-bit source, the section is 24-bit and the copy equals kRgb8.